The solver's step search goes straight from the basic techniques to chains. It does not know the WXYZ-Wing or VWXYZ-Wing, and it never finds continuous nice loops. Hints and ratings therefore miss easier or broader explanations that players expect. The solver should know these techniques and rate them where they belong on the difficulty scale.

Today Basico walks a table of techniques sorted by difficulty and stops once a technique's rating passes the tope. Siguiente calls Basico with tope 100.0 and, if nothing applies, falls back to Cadenas at level 3 for unique puzzles or level 0 otherwise. I am adding AlaGrande for 4 cells at 5.6, just before Bug, and for 5 cells at 6.4, after the last entry. Because the table is ordered and the loop breaks on difficulty, both entries have to sit at their ratings. A loop cannot simply go into that table, because it has to compete with chains whose ratings vary.

So in Siguiente, when Lazos finds a loop, I also ask Cadenas at level -2. Below level -1 the chains stop before the forcing chains, which always rate above a loop. The chain wins only if it is strictly easier. On a tie the loop wins, since it excludes more at once. When there is no loop, the old call to Cadenas is unchanged. Tests should pin the tie rule and the placement of the wings on the difficulty scale.